The hypergeometric mass ratio between neighbouring support points is written out three times: once in Ratio, and again as separate numerator and denominator lambdas in the lower-tail and upper-tail sums. The downward copy is index-shifted and rearranged, so it is hard to check against the others, and an edit to one could silently leave the tails inconsistent. I want one definition that all three share, with no change in results.

Today Ratio(j) returns (K_ − j)(N_ − j) / ((j + 1)(M_ − K_ − N_ + j + 1)), which is m(j + 1)/m(j). The two tail helpers' sums do not call it. They pass SumFrom a numerator and a denominator as separate lambdas, so the sum can build up a common denominator instead of dividing at each step. The upward lambdas repeat Ratio's two factors verbatim. The downward ones need m(j − 1)/m(j), the inverse of Ratio(j − 1), and write it as j(M_ − K_ − N_ + j) over (K_ − j + 1)(N_ − j + 1). That form is correct, but you only see it by substituting j − 1 by hand. Routing every tail through Ratio would give up the split that SumFrom relies on, so that is not the fix.

Instead I keep the split and name the two factors: Rising(j) for the numerator and Falling(j) for the denominator. Ratio becomes their quotient. The upper tail uses Rising(j) over Falling(j), and the lower tail uses Falling(j − 1) over Rising(j − 1). The inversion and the index shift are then visible at the call site. The j − 1 shift is the edge case to get right: Falling(j − 1) expands to j(M_ − K_ − N_ + j), and Rising(j − 1) expands to (K_ − j + 1)(N_ − j + 1), so these match today's expressions. The upper-tail mass still comes from first / Ratio(k). With integer-valued j the products are probably bit-identical. A test should pin the lower and upper tail values and the reported masses to their current outputs over a spread of M_, K_ and N_, including k at both ends of the support.